When a user's account lacks the right to upload documents or to sign them off, the upload buttons and the sign-off checkbox are simply greyed out, with nothing to say why. To the user it looks as if the program is broken. These controls should keep their usual tooltip and, when the right is missing, also say that the user's account may not upload or may not sign off documents. If the rights are given back by the next start, the tooltips should return to what they normally say.

Right now Form_Load turns off chkSignoff when the session is closed or the integration says the user cannot review reports. The upload controls are switched on or off elsewhere from a canUpload flag. That flag comes from the same expression everywhere: session open and CanUploadRpts. The expression is copied into Form_Load, cmdExit_Click and several handlers in other files, among them cmdFile_Click, cmdNew_Click, subIndex, popRemoveDoc_Click and FollowUploadCount. Nothing tells the user why a control is off. The tooltip is whatever the designer gave it, and chkSignoff apparently has no tooltip at all.

I'll pull the two checks into CanUpload and CanReview, both const members, and swap every copy of the upload expression for the first. That way the disabling and the explaining come from the same test and can't drift apart. Then a new ExplainRights, called from Form_Load just after the sign-off check, sets the tooltips on cmdUpload, cmdUploadNow and chkSignoff. I'm not tying the explanation to enabled state, because controls are enabled and disabled for many reasons, such as nothing being indexed yet. A lack of rights is the only reason that deserves this text, so the tip follows the right itself.

The awkward case is running Form_Load a second time. If I just appended text to the tooltip, each load would add another copy, and a restored right would never clear it. So the first time I see a control, I store its designer tooltip in a dynamic property, "ownTip", and build every tip from that stored value. When the right is allowed, the tip is the original unchanged. When it is missing, the tip is the bare message if the original is empty, or the original, a newline, then the message. The wording is "Not available: your user account may not upload documents." and "Not available: your user account may not sign off documents."

The existing sign-off test will become a broader one. With review and upload both denied, chkSignoff should be disabled and its tooltip should be exactly the sign-off message. cmdUploadNow should be disabled and its tooltip should end with a newline followed by the upload message. After rights are given back and Form_Load runs again, cmdUpload's tooltip should be just "Designate selected file for scheduled uploading" and chkSignoff's should be empty. That pins down that tips are restored and never stacked.